The source tree's formatting has drifted. Some files wrap long declarations and calls at a narrower width than others, some lines run past the width the rest of the code follows, and project includes appear in no particular order, sometimes mixed in among standard headers. This makes diffs noisy and reviews slower, because unrelated reflows keep appearing next to real edits. The whole project should follow one formatting style, applied the same way everywhere, so that later changes are only about content. Nothing the program does should change.

In this file the code is wrapped more tightly than our formatter style now allows. The one-line helper `check` spans three lines. The `check(...)` call in `checkRoot` breaks before its second argument. The `new ArchiveIndex(...)` expression in `create` and the constructor's parameter list are split earlier than they need to be. The second row of `kSectionNames` is not laid out in the same columns as the first. None of this is wrong, but it differs from the configured style, and the same kind of drift shows up elsewhere: hand-wrapped member initialisers, unsorted project includes, and trailing comments aligned to different columns.

I want to run the formatter over the whole project, not fix files by hand. Hand edits would leave the next contributor's formatter run producing the same churn again. The reflow works in both directions. Lines that were wrapped early get joined, while lines that already run too long, such as the `checkBlocks` declaration and the `piece` vector in `writeTables`, get wrapped. That is what I expect from applying one column limit uniformly, and it is the reason to accept the formatter's output as it comes instead of picking and choosing. The header declaring the `ArchiveIndex` constructor needs the same treatment, even though its declaration and definition will not end up with matching shapes.

The one part that is more than whitespace is include sorting. Moving `system/large_pages.h` after the standard headers, or reordering `archive/read/...` against `archive/format/...`, only works if each header includes what it needs. I need to check that every affected header compiles on its own. Beyond that, every translation unit should compile and behave exactly as before. The existing test suite passing unchanged is the check that matters. If CI gains a format check, it should pin this style from now on.